The contact-editor journey tests each carry their own copies of the same small helpers. The main one finds the editor's row for a given section and caption by scrolling through the table. Others pull the editor out of the navigation controller and name the parameterized tests after the phone or tablet idiom. The address-book access journey repeats much of the same code. These copies have already begun to drift apart, and every new journey test would need to copy them again. The tests should read the same way they do today and keep the same names, built on one shared set of helpers.

The contact-editor journey fixture has its own static rowOf. It walks every section and row of the editor's table view, scrolls each row into sight, lays the table out and casts the cell to PersonFieldCell. It then compares the form field's section and caption and returns the matching cell or nullptr. The walk is the same one that expectEveryRowShownWhole in the shared editor-test header already does. openTheEditor also casts the navigation controller's topViewController to NewPersonViewController inline. The suite-name lambda picks "Phone" or "Tablet" by idiom, and the address-book access tests have their own forms of the same things.

So the walk moves into the shared header. I'm adding a scrollThroughRows that takes a visit callback and stops at the first row the visit accepts. On top of it, editorRow finds a row by section and caption, and expectEveryRowShownWhole is rebuilt from it. One traversal then serves both the search and the check, instead of two loops that could drift apart. In this file, rowOf goes away and its callers use editorRow. openTheEditor uses editorOf(shown), which I expect sits alongside the screen helpers. The lambda becomes idiomName, which lives in the running-app test header next to RunningApp. The test names stay the same, because idiomName returns "Tablet" for Pad and "Phone" otherwise.

There is one edge case. The old rowOf dereferenced the cast cell without checking it. If the table had not made a cell, or it was not a PersonFieldCell, the test would crash. The visit in editorRow checks the cell before reading its field, so a missing row now gives back nullptr, and the existing ASSERT_NE catches that as a clean failure. The callers that chain ->textField() straight off editorRow still assume the row exists, as they did before. Since scrolling to a row is a side effect of the search, editorRow still leaves the found row in sight, which the later click needs.

The other journey files change in the same pass. The access test drops its own alert lookup, its settings-page key press and its done-button tap in favour of RunningApp and ContactScreens helpers. Its stale includes go too. Whether storedContacts and rowsOf are still reachable there after the local definition is removed needs a check.

The tests stay as they are. AValueMadeLongerShowsWholeOnceEditingMovesOn should still find the "E-post"/"arbeid" row and keep the typed address. It should also still move first responder to "Navn"/"Fornavn" and see every row shown whole, with first responder gone once it scrolls away. The instantiated names should still end in Phone and Tablet, so filters and reports that match on them keep working.